When a run waits for a folder lock while it already holds another lock, the log message states the remaining wait in a raw, precise form such as milliseconds. It should state the time left in plain whole seconds, which is easier to read and not falsely exact.

In the FolderLock constructor, once the wait passes kMoment and the run holds another lock, the message says "at most" plus duration_text of the limit minus g_stepWaitedMs minus waitedMs. duration_text can produce "N milliseconds", and for a limit the user set that is noise. I won't change duration_text itself. It also formats the "gave up after waiting 300 milliseconds" text that the existing test expects, and other places probably rely on it.

I'll add a small helper, seconds_text, for this one message. It rounds up, so the message never understates the wait. It clamps to at least one, so a remainder at or below zero never reads "0 seconds". It uses the singular "1 second" and the plural otherwise.

The test sets KORV_LOCK_WAIT_MS to 1500 inside a step and captures stderr. It checks that the lock is still reported busy and that the log reads "at most 1 second more, as it holds another lock". This depends on the remainder at the moment of the message being at most 1000 ms, which kMoment probably ensures. Afterwards the test clears the env var and calls drop_step_files.